The learning-record window's "PDFに保存" always starts its file dialog in the documents folder, but a new account often has no such folder, so the dialog opens somewhere useless or fails to open there at all. It should start in the documents folder only when that folder exists, and otherwise in the home folder. The pupil's name should appear in the window's title and in the saved PDF's document title, so a printed record can be matched to a pupil. When the school's roster supplies a name, that name should be used and should not be editable. A name the user types should be remembered once, with no duplicate saves.

Today the save button builds its start directory from the documents location without checking that the folder is there. On a fresh account the folder is often missing, so the dialog opens somewhere odd. The window also shows no sign of whose record it is, and the PDF it writes carries no name. A printed sheet is hard to tie to a pupil.

For the folder choice I want a small static function, ProgressWindow::PdfFolder, that takes the documents path and the home path and returns the first if it exists as a directory, else the second. Keeping it free of QStandardPaths lets a test call it directly with a temporary directory: first before the Documents subfolder is made, then after. I also want an end-to-end check through the button. For that the test points HOME and XDG_CONFIG_HOME at the temporary directory and removes Documents again, so the recorded file dialog's startDirectory must equal the home path. Setting HOME and XDG_CONFIG_HOME is probably enough for the standard locations on Linux. That needs confirming where the documents path is looked up.

The name has a precedence. A roster name given by the school, set through SetRosterName, wins and makes the pupilNameEdit field read-only, since a typed name must not override it. Clearing the roster name with an empty string falls back to the name stored in the snapshot's pupil record. PupilName() gives the effective name, and the window title becomes "学習記録 — " followed by it. The PDF writer should set the document title from the same name, so the test reads the written file and looks for the name in UTF-16 big-endian, the form PDF text strings take. The test takes the 10 bytes of the five UTF-16 units and swaps each pair. That assumes a little-endian host, which is fine for the machines this runs on. The save itself is driven by queueing the home folder as the dialog's answer and checking that exactly one .pdf lands there.

The typed name is handed on through a pupilNameChanged signal, so the caller can keep it in the learning record. I need three guards there. The text is trimmed, so " 山田 花 " is stored as "山田 花". A second editingFinished with the same text emits nothing, since Qt fires that signal on both Return and focus loss and a double write would be wasteful. Filling the field from SetSnapshot must not emit at all: showing a name read from the record is not a new name to store. So the handler should compare against the last known name, and SetSnapshot should set the field without going through the path that emits.

Elsewhere the caller has to connect pupilNameChanged to the record writer. It also has to pass in the roster name when one is known. The loader that shows the record already goes through SetSnapshot, so the title updates there too. Those connections still need a look in the menu code.

The test should pin down both branches of the folder choice, the dialog's start directory on a missing Documents, the title text, the name inside the PDF, roster precedence and read-only state with fallback, and the exactly-once trimmed emission that a redisplay does not repeat.